Converting pixels into an indexed bitmap is slower than it should be. The nearest colour-table index is cached between calls, but every pixel still pays for an out-of-line call just to learn that its colour matches the previous one. For long runs of a single colour, that lookup should cost almost nothing.

Right now `Bitmap::NearestIndex` lives in the source file. It checks `m_LastColor`, calls `ColorTables::NearestIndex` on a miss, and returns `m_LastIndex`. Conversions repeat the same colour across long runs, so most calls only hit the cache. Each hit still goes through a call the compiler cannot inline into the per-pixel loops. I want the cache check visible at every call site. So I'll move the compare-and-return into the header as an inline member and keep the actual table search out of line, under a new private name, `FindNearestIndex`. I'd rather not put the search itself in the header, because that would drag the colour-table code into the header.

The behaviour has to stay the same. `m_LastColor` still starts as `CLR_INVALID`, so the first call always searches. The mutable members stay `const`-callable. The comment about cached answers moves onto the method. A test should check that alternating colours, and a repeated colour following a different one, still give the same index as a fresh search.